Scripted clicks currently get snapped to a pixel index, so "click 10.5 20.5" arrives as 10, 20. That throws away sub-pixel precision in fits and beam-centre commands. A scripted click should give exactly the point it names. A real screen click should give the middle of the data area under the screen pixel, at every magnification and reduction.

Right now a click becomes the pixel index under it. The beam-fit ellipse test can only expect the centre within 0.3 of a pixel, and its comment says so: clicking pixel (i, j) means its centre, i + 0.5. The benchmark compensates by subtracting 0.5 from the coordinates it writes. This mixes two different things. A scripted click is an exact point. A screen click stands for a whole screen pixel, which covers half a pixel or less when magnified and a block of pixels when reduced. I'll treat a scripted click as the point itself, and map a screen pixel to the centre of the data it covers.

For the ellipse test that means the clicks are the ellipse points, written to a hundredth of a pixel. So I tighten the tolerance on beamCentreX/Y to 0.05. The coordinate tests change their expectations to the exact values clicked, e.g. 30.7 and 40.2. The benchmark stops subtracting 0.5.

Edge cases for the screen mapping:
- Panned views, where blocks are counted from the first shown pixel.
- Reduction blocks cut by the image edge, which should give the middle of their part inside the image.
- Clicks beside the image.

Tests should also check that the resulting point is drawn on the same screen pixel that was clicked.